When an old result cannot be removed, a run currently stops without computing and without its end marker, for every cause alike. A folder standing where the result goes cannot be mistaken for a result. In that case the run should still end with its end marker and report the failure.

At present removeOldResult returns a plain string that holds the reason, or is empty. It gives one of two reasons. The first is that a directory sits at the name: it checks symlink_status and never removes a directory. The second is that fs::remove fails or reports an error. Callers only test whether the string is empty, so they treat both cases alike: they record the error and stop without writing the end marker. That behaviour fits a file that stays, because it could be read as the new run's result. A folder, though, can never be taken for a result, so leaving out the marker there only leaves the caller waiting for nothing. The callers could tell the two cases apart only by parsing the German message text, so the function has to say which case it is.

I'll return a small OldResult that carries `why` and `fileStays`. The directory case sets it false and the remove failure sets it true. The success and not-found paths stay empty with the false default. The eqsolv and purefn callers need adjusting. When `fileStays` is true they return as before. When it is false they still skip computing but write the end marker; in purefn, probably by letting the existing marker path run. Tests should cover a file that cannot be removed (no marker) and a folder named in a different letter case (marker written, error reported).